Today the only way to learn the state and ports of a TCP socket is to read the whole table of the namespace. That means walking every bucket of the kernel's hash, even when the caller needs just a few sockets it has already seen. Callers who re-check known sockets over and over pay for a full dump each time. They need a cheap way to ask the kernel about exactly those sockets again. They must also be able to tell when a socket has closed, or when another socket has taken its place.

Right now SocketTable::askKernel sends a TCPDIAG_GETSOCK dump request and stores only a TcpEntry (state, source port, destination port) per inode. Everything else the inet_diag_msg carries is thrown away, including the full socket id: addresses, ports, interface and cookie. Without that id there is no way to ask the kernel about a single socket later. I will keep the family and the raw id bytes alongside each entry in a new Row. The id goes into a fixed array, with a static_assert that its size matches, so keyOf can hand it back. Tables read from the proc files have no id, so their key stays absent. That is also why the key is optional per row and is not required. The readListening filter has to reach through Row to the entry now.

For lookups I will add a static lookUp that sends one exact request per key (no dump flag) and reads a single reply. An NLMSG_ERROR reply means nothing is filed there. I will factor the request building out of askKernel so the dump and exact queries share it. Carrying the cookie in the key is the point: a reused address or port pair with a new socket will not match, and the lookup comes back empty. If the netlink socket cannot be opened, or a receive fails, every result is absent rather than partial.

Tests should pin several things. keyOf should give back what the dump saw. A lookUp of a live socket should return its inode and entry in request order. After the socket is closed, the same lookup should be empty. A table read from files should have no keys.